The sources no longer agree with the project's formatter settings. Lines are wrapped by hand at a narrower width than is now wanted, and a few constructs are laid out in ways the formatter would not produce. Re-running the formatter therefore churns many files, and that noise buries real edits in review. The code, including the Windows run tests, should be brought into line with the formatter's output. Behaviour must not change at all.

In this Windows test file, two statements are wrapped to fit a narrow width. The first is the `CreateFileW` call that holds the target open with read and write sharing but no delete sharing. The second is the `paths` vector in `TargetsNamedAnyWayConvertThroughTheCommandLine`. Under the wider limit the formatter now applies to the tests, the `CreateFileW` call fits on one line. The vector is too long for that, so the formatter opens the brace and puts all the elements on a single continuation line. The other test files get the same kind of reflow. The other sources show further style shifts: `struct stat status{}` loses the space before the brace, a `template` header joins its function, enumerators go one per line, and short `if` bodies collapse onto one line. The palette source still wraps near 120 columns, so the limits probably differ by directory. That needs a look before I assume one setting covers everything.

I apply the formatter's own output rather than hand-tuning the wraps or fencing these lines off with formatter-disable comments. The goal is that re-running it is a no-op. Nothing semantic moves. The arguments, the order of the path list, the share flags and the `local` lambda's `MAX_PATH - 12` bound all stay exactly as they are. What needs checking is that everything still compiles on each platform, the tests pass unchanged, and a format check reports no remaining differences.